Concatenating PDFs where the output path is also one of the inputs fails on Windows. That input file stays open while the new output is renamed over it, and Windows refuses to replace an open file. Writing into one of the inputs should work on Windows as it does on POSIX.

Today `ConcatenatePdfFiles` opens each input with `processFile` and keeps every `QPDF` in `docs` until the output is written. A `QPDF` opened this way probably keeps its file open for lazy reading. When the output is the same file as an input, the final rename runs over a file this process still holds. Windows rejects that; POSIX allows it. I can't close the input early, because its objects are still read while the output is built. So for the input that `platform::IsSameFile` reports as the output, I read the whole file with `platform::ReadWholeFile` and open it with `processMemoryFile`. The other inputs keep streaming from disk, which keeps memory down.

The buffer has to outlive the `QPDF` that uses it, so I keep it in a `contents` vector next to `docs`. If the read fails, I throw `PdfFileError` so the usual "cannot read" message applies. A test should concatenate with the output equal to an input and check the result holds all pages.